The render window has no end-to-end check for files whose names contain non-ASCII characters, such as a Japanese filename passed on the command line. Such a file should render exactly like an ASCII-named one: the status reads as successful, the source media shows as an AVI file, and the audio fields are filled in alongside the video ones. This is especially needed when the splitter decodes the streams itself, as Wine's does, where it reports both streams. Without a GUI test, a regression in wide-path handling or in filling the audio fields would go unnoticed.

The existing render-window tests drive the real executable through guitest::Program, wait for the window titled kTitle, and read control text. They cover quick and slow renders and Escape cancelling, but nothing opens a file whose path cannot survive a narrow code-page round trip. The risk is that the program, or the code that hands the path to DirectShow, narrows the command line somewhere, and a Japanese name would then fail to open. I want an end-to-end check, not a unit test, because the whole path matters: the command-line argument, opening the file, building the graph, and filling the fields.

I'll reuse the mjpeg_pcm.avi sample and copy it with CopyFileW to a name made of Japanese characters, built with \u escapes so the source encoding doesn't matter. I launch the exe with that path quoted, because the directory could contain spaces. First I clear the Settings registry key so that state left over from earlier tests can't affect the run. Then I wait up to 30 seconds for IDC_RENDER_STATUS to show the exact success string, and include the actual text in the failure message. The copy goes in the media directory, and I delete it after the window closes.

The assertions should pin down more than just success. The source media and the audio media both read "AVI file". The video codec must not be empty. The audio codec and the splitter fields should equal the video codec text, because a splitter that decodes by itself, like Wine's, shows up as the one filter serving both streams. If a failed assertion returns early, the copied file is left behind, but the next run overwrites it because CopyFileW is called with FALSE. I also save a bitmap to the artifact directory so a failure can be inspected visually.